In the Keyword Property dialog, a URL typed into the URL box is stored in the keyword settings file, but it does not always come back from that file as it was typed. Addresses with characters the file cannot hold, or with quotes or a semicolon, may be changed or lost when the keywords are saved and loaded again. The user gets no warning. Such a URL should be refused in the dialog with a clear message and the dialog left open. Every other URL should be reloaded exactly as entered, so keyword URLs are never silently corrupted.

When the URL option is chosen in the dialog (the fifth entry of cboSelectItem) and OK is clicked, the typed URL is set on the selected keyword records. They are later written by SaveKeywordsSetting and read back by LoadKeywordsetting. The keyword file is probably written in a single-byte encoding, likely windows-1252, since the account list file elsewhere writes "Café €" as windows-1252 bytes. If so, a Cyrillic domain cannot survive the write. The reader probably also treats surrounding quotes and a ';' specially, so a value like 'http://shop.example/a;b' would come back trimmed or cut short. The fixes in the account list and account dialog follow the same rule, so this fits that pattern.

I would rather refuse only what truly cannot be stored, and have the writer keep everything else intact. Plain ASCII URLs would be too strict: euro signs and accented letters are representable and should be accepted. Quotes and semicolons can be protected by how the value is written, probably by quoting it as the account list now does. The check in the dialog should ask the writer's own encoding whether it can hold the text, so the two cannot drift apart.

The test should pin the refusal exactly. That means the existing "Please enter valid URL for keywords." message titled "Keyword Property", tab 1 current, focus on txtURL, and the dialog still visible. The record's URL must stay "www.acme.example", so nothing is half-applied. For accepted inputs there should be no message box, the dialog should close, and the record should hold the typed text. A fresh clsKeywords with the same engine and account name should load the file and return the URL unchanged. That round trip is the real guarantee, not just the in-memory value.